TIFF files whose orientation tag is anything other than top-left are decoded in one piece, so the reader needs a 32-bit raster as large as the whole picture. A big picture stored bottom row first, for example, can therefore fail to load or use far more memory than needed. Such files should load band by band, following their strips or tiles, just as top-left files already do. The rows must still be placed correctly, so the picture shows the right way round.

Right now `ReadThroughRgba` sizes the band from the strip or tile height only when `TIFFTAG_ORIENTATION` is `ORIENTATION_TOPLEFT`. For any other orientation, band stays equal to height. The raster is then width × height × 4 bytes, and the row mapping `height - top - rows` only holds because there is a single band. If I size bands from the strips for every file, that mapping becomes wrong for some orientations. Asked for bottom-up rows, the RGBA reader turns files stored from the top over band by band, so raster row k is stored row top + rows − 1 − k. Files stored from the bottom are left as they are, so raster row k is stored row top + k, and it belongs at memory row top + k. I therefore classify the orientation as stored-from-top (TOPLEFT, TOPRIGHT, LEFTTOP, RIGHTTOP) or not, and pick the first memory row accordingly. Band sizing becomes unconditional, and I update the comment to explain that banding keeps the raster small.

The test should pin down the banded bottom-up case. It copies the plain image with tiffcp at 8 rows per strip and sets tag 274 to 4 with tiffset. Each shown row y of the loaded image should then equal row 1499 − y of the 1500-row source. Sampling every seventh column is enough to catch a misplaced band. A band-order mistake would show up as blocks of rows swapped, which a whole-image compare at tolerance might not explain clearly, so I assert per row.